The comments describing how a patch runs without cable copies no longer match the code. The PassJacks comment mentions only two ways of running, not the readers-first mode. The BlockPlan header explains the two modes in a confusing order. The docs should state plainly what each mode guarantees and what kBlock means, and PassJacks should lose its unused member.

PassJacks is what a module's shared pass reads through. Its comment lists two cases: the row in a block, and the held value when process() runs a single pass. There is now a third case, readers first, where a reader's blockIn points straight at its source's value. The comment also never says what kBlock is for: in a block the knobs rest, so the pass can skip smoothing. PassJacks also carries an `int i = 0` member. Its `in` and `word` are static and read inValue and inWord() without it, so I'll drop it. I still need to search the project for any use of PassJacks::i before removing it.

BlockPlan's header mixes the two modes together. I'll rewrite it so both modes come first with what each guarantees and the conditions they share, then when readers first fits, then the row layout. This is a documentation and cleanup change with no change in behaviour. The test is simply that everything still compiles and existing block and pass runs give the same output.